The logging registry guards its sink list and per-target rules with a plain std::mutex, and the only record of what that lock protects is a comment. Nothing checks at compile time that the vectors are touched only while it is held, so a future edit could read or write them unlocked and go unnoticed. The logger's locking should be expressed the same checked way as the rest of the codebase's shared state, so that Clang's thread-safety analysis catches any unguarded access to the registry or to the stderr sink's lock. Behaviour must stay exactly as it is.

Today Registry holds an atomic max level, a std::mutex with a comment saying it covers "the two vectors", and the sinks and rules vectors. Every path that touches them takes a std::lock_guard first: add_sink, remove_sink, set_target_level, clear_target_levels, the two-argument enabled, and emit, which copies the sink list under the lock and then writes to the sinks outside it. StderrSink::write also locks its own mutex_ around fwrite. All of that is correct, but it is enforced only by convention.

The project is moving shared state onto its annotated Mutex and MutexLock wrapper. It pairs with ZZ_GUARDED_BY so the analysis can prove each access happens under the lock. I will make Registry::mutex a Mutex, put ZZ_GUARDED_BY(mutex) on sinks and rules, drop the now-redundant comment, and switch each lock_guard to MutexLock. max stays atomic and unannotated because it is read lock-free by level() and the one-argument enabled. I will not rework emit's copy-then-call pattern. Calling sinks outside the lock is deliberate, since a sink may itself log, so only the lock type changes. passes_rules takes the rules vector as an argument, and its callers already hold the lock, so the analysis should accept it without extra annotation. That still needs a check once the build runs with warnings on. StderrSink's mutex_ member lives in the header and probably needs to become a Mutex there too, along with including the mutex header wherever std::mutex was pulled in. Other files in the same sweep handle their own headers.

Nothing at runtime should change. What a test can usefully pin down is that a Clang build with thread-safety warnings as errors stays clean. The existing logging tests should also still pass: adding and removing sinks, target-level filtering, and emit reaching sinks.